The message balloon takes its colour style as a bare integer row of the button colour-style table, so callers pass magic numbers like 3 or 4. Its name, showMessage, also collides with the dialog-style message used elsewhere. Callers should pick a named colour and call the balloon by an unambiguous name.

Today ToolTip keeps colorStyle as an int defaulting to 3, with only a comment saying it is a row of the button colour-style table. showMessage(anchor, text, colorStyle = 3) passes that number through. Callers write 4 for red and 3 for blue, and tests compare against buttonStyleColors(4). PasswordsComponent also calls a showMessage(*this, text, MessageKind) overload for message boxes, so the same name covers two quite different things. I'll type the field and the parameter as ButtonStyle, defaulting to ButtonStyle::Blue, which keeps the old default of 3. The balloon function becomes showBalloon. The message-box calls in PasswordsComponent move to showMessageBox, so neither name stays overloaded. I'm renaming rather than adding an overload because a leftover int overload would keep the magic numbers alive.

Every caller has to be updated. PaymentEntry::takePayment goes to ButtonStyle::Red, and the toolkit-state and tooltip tests move off 3 and 4. Button colorStyle assignments and the grid's alignment argument switch to named values in the same sweep. Tests should pin down that showBalloon stores the style it is given, and that the balloon face is painted with buttonStyleColors(ButtonStyle::Red).top.